Short flags cannot be combined today: "-hx" is not read as -h followed by -x, so help is not requested and the whole token is treated as one argument. Combined forms starting with -h should set help and still process whatever follows it.

GatherArguments takes each argument from position 1 as a fixed reference and matches it whole, so "-hx" never sets given.help. My plan is to copy the argument and, while it is longer than two characters and begins with "-h", set help and rewrite it as "-" plus the rest. The remainder then flows through the existing checks as an argument of its own. This also covers repeats like "-hhx", and it stops at a bare "-h", which the existing handling probably already treats as help. I am not adding general bundling for every short flag. Only -h takes no value, so it is the only one that is clearly safe to peel off.

The rewrite creates a subtle edge case. "-h-" turns into "--", but the lone-dash branch copies from arguments.begin() + at, which would record the original "-h-" rather than the "--" that was matched. So that branch should push the rewritten argument and then append the rest from at + 1. Similarly "-h-scale" becomes "--scale" and goes through the long-option path. The tests should cover "-hx", "-h-scale" and "-h-" followed by another option, and check that the page-query path still gives the library's answer for each.